The HTTP endpoint has no real support for subscriptions/listen under the stateless protocol revisions. A client that POSTs a listen request, with or without a session, has it treated as an ordinary request. Any answer comes back as one application/json reply, and no stream stays open to carry later notices. Stateless clients therefore cannot follow server notifications over HTTP. We want such a listen request to get an event stream that stays open and delivers the listener's messages until the client disconnects or the server ends the listener. Bad versions, bad filters, a missing text/event-stream accept, and a full listener table should each get a clear JSON error.

Today Endpoint::Post admits a message, copies the forwarded upstream fields, and then branches on admitted.route. A stateless request goes to PostAlone, which runs it on a throwaway session and answers as application/json. Anything else is tied to a ClientSession. No path keeps an HTTP response open for one request's ongoing messages, except the GET stream for session notifications. The session side is gaining a Subscriptions hub and a ListenStream interface, with a TransportStream for stdio. HTTP needs its own ListenStream and a route that reaches it.

I'll intercept in Post, after the upstream fields are collected and before the route split. The condition is: a hub is configured, the message is a request, the method is subscriptions/listen, and mcp::RequestedVersion(msg.params) yields a version. The stateless revisions have no sessions, so a listen naming one is a listen whether or not a session header came along. That is why the check can't live inside PostAlone, which only sees the kAlone route. When listening_.hub is null, nothing changes and the method flows through as before. The Endpoint constructor takes a Listening struct that defaults to empty, so existing callers are unaffected.

Listen validates in order. First the version: if FindRevision(asked) fails or the revision isn't stateless, it answers 400 with UnsupportedVersionLine. Next the filter: ListenFilterOf's error becomes a 400 ErrorLine. Then the Accept header must allow text/event-stream, or it answers 406 with kInvalidRequest. Finally hub->Open: a ticket of 0 means the listener table is full, which gets 503 with TooManyListeners. Otherwise I send a 200 head with X-Accel-Buffering: no, because a buffering proxy would otherwise hold notices back. BeginEvents gets a close callback that calls hub->Close(ticket) through a weak_ptr, so a hub torn down first isn't kept alive or touched.

The new EventStream class adapts ListenStream to a Connection. The hub may call Send, KeepAlive and End from any thread, but the connection is network-thread only. So every call is posted to listening_.executor and runs only if the weak_ptr<Connection> still locks. Events carry no id, because a listen stream is not resumed. KeepAlive writes a comment, and End writes the final line and then EndEvents. Ordering matters here. Open happens before BeginEvents, and the hub might send immediately, but anything it posts runs only after Listen returns, and so after the head. The connection drops events for a stream it hasn't begun, so writing the head first is essential. A weak pointer also means a dropped client doesn't keep the connection object alive through queued lambdas.

A small JsonAnswer helper builds the error responses with the request's HTTP version and an application/json content type, which keeps the four refusals uniform.

Tests should pin down the following. A stateless listen returns 200 text/event-stream with the no-buffering header, and hub sends arrive as id-less events. A listen carrying a session header still takes this path. A non-stateless or unknown version gets 400. A bad filter gets 400 with the filter error. A missing event-stream accept gets 406. A full hub gets 503. A client disconnect closes the ticket on the hub. A hub End writes the last event and ends the stream. Without a hub, subscriptions/listen behaves as any other request.